FTP publishing asks for the login every run, even when the catalog already holds a saved login name and password. The login name and password the user types into the FTP publishing dialog are never used. The "HostName" field is taken only as "name" or "name:port", so an address typed as ftp://user@host:port/folder is not understood. Each run should try the login it was given, or the saved one, without asking, and ask only when the server refuses it. A typed address should supply the host, the login name and, when no default directory is set, the folder. The staging folder should stay in place for the whole run.

Today Login() loops and opens the authorization dialog at the top of every pass. It pre-fills the dialog with the saved login name (property 720) and the unscrambled password (719), so a stored password never spares the user the question. The publisher has no way to receive what the user typed in the FTP parameters dialog, and hostName_ is the raw "HostName" parameter pasted after "ftp://". A value that already begins with "ftp://" or carries a user or folder therefore produces a broken address.

In the constructor I will parse "HostName" as a TFtpAddress. When the parse reports no problem I keep HostAndPort(), and I remember its LoginName either way. I use its Folder only when "DefaultDirectory" is empty, so an explicit default directory still wins. When the parse fails I fall back to the raw text rather than rejecting it. In Login() a login given through SetLogin takes precedence. Otherwise I read the saved name and password, and fall back to the address's login name when no name is saved. A single flag decides whether to ask: it is false only when both name and password are present, and it becomes true after the first attempt. That way a refused login brings up the dialog, pre-filled with what was tried. I choose this over a separate pre-check before the loop because the existing retry path stays the same.

The header now has to include FtpAuthorization.h, since TFtpLogin is held by value. I also add SetLogin and a KeepStagingFolder that holds a shared_ptr<TWorkFolder>. The shell moves to a per-run staging folder, and the publisher must keep it alive until the run ends. The "Process directory" log line should name the remote path, not the staging folder's inner path.

Tests should cover three things. First, a saved password succeeds with no dialog shown. Second, a stale saved password brings up the dialog exactly once, pre-filled with the old values. Third, a login given for one run without saving succeeds silently and leaves the stored password empty. Another test should show that an address host with a folder puts files under that folder and logs "/www/css".